The browse request tests should show that a second explicit range on the same browser reuses its range client and request, changing only the browse path. Lookup tests that other test files drop covered this, so it should live with the request-level checks. Separately, a comment in the first name-paged request test claims a name sort order is prepared, but the expected query carries none, which misleads readers.

AnExplicitRangeStartTakesTheExtentRangeRequest checks only the first extent-range browse: its fields, that no wrapper is sent, and that "VsExtentBrowse is marked." is not logged. Lookup-level tests elsewhere checked that a second range keeps one client, but those tests are going away. The request test already records the index's initializeCalls, setPathsCalls and the last browse request, so I can extend it there. After the first range I browse again starting at 240 and require a return of 0. I then expect initializeCalls and setPathsCalls each still at one. The request's single element at tag 4 should be a BrowsePath for "/vol/file.bin/" whose parameters hold only ExtentRange{240, 25}. That pins reuse and the path change together, and it catches a stale start or a second range piling up in the list. I assume the count of 25 follows from how this browser is set up earlier in the test; I should confirm it before relying on it.

In TheFirstNamePagedRequestCarriesEveryField, the comment's remark that the name sort order is "prepared but not attached" says nothing the expected query checks. The query has no SortParam, so I am rewording the comment to say only that there is no sort order.